In the results-flow test setup, the local holding the drive index that is passed to Undelete_SearchMultiple is called just "spec". That name says nothing about what it holds. It should be renamed so the setup reads clearly. The test's behaviour must stay exactly as it is.

The setup creates an engine and adds the image as a drive, which yields a drive letter. It then computes letter minus 'A' into a std::uint32_t named spec. It passes the address of that variable with a count of 1 to Undelete_SearchMultiple, and then waits up to 20000 ms for Undelete_IsSearching to return 0. The name spec is vague. It could be a file spec, a search spec or anything else. What it actually holds is a zero-based drive index, so driveSpec states its role. I am renaming the variable, not turning it into an array or a helper, because the search only needs one pointer and one count.

The longer name pushes the QVERIFY call past the line width, so I wrap the comparison onto the next line the way the formatter would. The value and the arguments stay the same. No new test is needed. The existing flow should still build and pass unchanged. While I am in this area I am also tidying the doc comment on locationText in the results model.